Progress lines from the command-line tool are already in Japanese ("1行目処理中------完了"), but the join command still reports its problems in English. A file that cannot be opened, a JPEG too large to write, a refused lossless join with its reasons, and the note about requantised pictures all come out in English. Japanese users then get a tool that changes language halfway through a run. These messages should read naturally in Japanese and keep the same facts: file names, picture numbers, pixel sizes, MCU sizes and the advice to save as PNG. Exit codes stay as they are, and nothing is written on failure.

Today, when a picture is too large, `CheckJpegSize` throws an `EWriteError` built by joining English pieces: "Cannot write the JPEG picture: a JPEG picture is at most 65500 pixels wide and high, this one is 65502 x 1; save it as PNG". The lossless path does the same kind of thing. It sets "Cannot join losslessly: " in front of a list of reasons separated by "; ", and it writes a "Requantised to the tables of picture 1 (…)" note to stderr. When an input is a pipe or a folder, the CLI reports "Cannot open file \"…\". " followed by a reason. Every one of these texts is hard-coded in English, while the batch progress output is already Japanese.

The root of the trouble is that the texts are glued together in English word order. Japanese puts the numbers and names in other places. "Picture 1's tables" becomes "画像 1 (a.jpg) の量子化テーブルで…". The limit, the actual width and the height sit inside one sentence that closes with "です。". Simply translating the pieces would give broken Japanese. So I move each message to a single template with numbered slots, built with `FillIn(UiText(UI_TEXT("quilmo", "… %1 … %2 x %3 …")), {…})`. The translator sees the whole sentence and can place the values anywhere. The sentences stay findable under one domain, so they can be extracted later.

For the JPEG size check, I also stop writing out the "Cannot write the JPEG picture: " prefix by hand and route it through `FailToWrite("JPEG", …)`. The test expects the message to begin "JPEG 画像を書き出せません: ", so that shared helper probably supplies the translated prefix for every format. That keeps one wording for all write failures, not one per writer. I have to include `write_failure.h` and `bigbitmap/ui_text.h` in that file. I still need to check that `FailToWrite` raises the same error type, so that callers catching write errors, and the exit status of 1, behave as before.

The punctuation needs care. The sentence-ending "。" is full-width and takes no following space, so the open-file message becomes "を開けません。" + reason. The separator between a label and its details stays an ASCII ": ". Lossless reasons are still joined with "; " between entries, and the individual reasons become sentences such as "間隔の 10 ピクセルが MCU (16 x 16) の倍数ではありません". The leading "path: " on the open-file error is unchanged. The batch summaries move to word orders like "5 組のうち 1 組が成功しませんでした". There the count and total swap places, which again shows why slots are better than concatenation.

Besides the JPEG writer, the lossless join code, the requantisation note, the CLI open-file error and the batch refusal and summary texts all need the same treatment. Each sentence becomes one template, with values passed as strings. Numbers I format with `std::to_string` as before, so digits are not localised.

The tests pin the exact stderr text: the open-file refusal for pipes and folders, the 32751-wide double picture giving 65502 x 1, the three lossless refusals (gap of 10 against a 16 x 16 MCU, bicubic resampling, a .png target), and the requantisation note naming picture 3. They also keep checking what stays the same: status 1 on refusal, no output file, the folder holding exactly four entries, and that saving the wide join as PNG still succeeds. At the unit level, every lossless refusal reason and the note built by `RequantisedNote` should be checked in Japanese, so that a slot in the wrong place shows up at once.